Several test files that run qvtool as a separate process each carry their own copy of the run-and-collect code: a result struct, a QProcess wrapper, and a hard-coded path built from QV_BINARY_DIR plus "/tools/qvtool/qvtool". The copies have drifted. They use different timeouts, and they decode standard error differently (local 8-bit in some, UTF-8 in another). They also differ in whether an unfinished run is killed. I want one shared way for tests to run qvtool and read its exit code and output. It should take its path from the build, and it should fail clearly when the tool is missing or hangs.

Today the action-log dump test has its own `ToolRun` struct and a `Dump` helper. The helper starts `tool_` with "dump" prepended to the arguments, waits up to 60000 ms, and expects that wait to succeed. It returns -1 when the process did not exit normally and decodes stderr with `fromLocal8Bit`. A `SetUp` override asserts that the executable exists and tells the reader to build the qvtool target first. The table-state dump test is a near copy. The demo test has a different variant, `RunTool`, with a 30000 ms limit. That variant kills the process on timeout and sets an error message, and it decodes stderr as UTF-8. The demo test also has a private `ReadFile`.

So the same job exists three times with two slightly different behaviours. The path comes from the binary directory plus a fixed subfolder in every copy. If the tool lands somewhere else, each copy has to change. The shared support header already exists for starting the main program, with `ProgramPath` and the ready marker. That header is the natural home for a second function that runs the companion tool to its end.

I'll add to that header a `ToolRun` struct with the same three fields, exit code defaulting to -1, and a `RunQvtool(arguments, timeoutMs = 60000)` function. Its path comes from `QvtoolPath()`, which reads `QV_QVTOOL_PATH`. `ProgramPath` moves to `QV_PROGRAM_PATH` in the same way. Both definitions need to be passed by the tests' and the benches' CMake files, and I still have to check and update those. Callers pass "dump" themselves rather than having it prepended. The demo test also runs "demo", so a generic runner fits better than a dump-only one.

Failure handling has to merge the best of the copies. First, if the process fails to start, the function returns at once with an error that says to build the qvtool target first. That replaces the per-fixture `SetUp` existence check, so I can delete those `SetUp` overrides. Second, on timeout the process is killed and waited on, as the demo copy already does. Leaving a hung child behind would be worse than the dump copies' bare EXPECT. Third, a crash keeps exit code -1. I'll likely settle on a single decoding for stderr. The tests only look for ASCII words like "damaged" and "--force", so either choice works for them.

In the action-log dump file, the fixture shrinks to `SampleLog`. The `tool_` member goes away, along with the QFileInfo and QProcess includes. Each call becomes `RunQvtool` with "dump" first, and the "--secrets" call keeps "--secrets" after "dump". The table-state dump file gets the same treatment. The demo file needs `using test::ToolRun`, calls `test::RunQvtool`, and uses a shared `test::ReadFileBytes` from the support files header in place of its private `ReadFile`. I need to make sure that helper exists with matching behaviour: empty bytes when the file can't be opened.

The tests themselves should keep their assertions unchanged. Those cover exit codes 0 and 2, masked versus clear card codes under "--secrets", and the torn-end and damaged-file cases. Kept unchanged, they pin down that the shared runner returns the same exit codes and output bytes as the old helpers. One risk deserves a deliberate look. The demo tests used a 30 s limit and now get the 60 s default. That is harmless for passing runs, since it only delays the report of a hang.